A Yes/No field that holds Null cannot be shown today. It can come from a nullable column or an outer join. Sending such a record fails with "Invalid use of Null" (error 94), and the query data stream for the slot aborts. Users should see such a value as "False", the same way a Null number shows as "0". Sending "False" back unchanged should leave the Null stored, so plain viewing and editing of these records works.

FieldValueText throws CommandError::InvalidUseOfNull for a Null or Empty value in a kBoolean field. Every Null Yes/No therefore breaks both record display and SendQueryData. I'm making it return "False", in line with how Null numbers become "0". That lets me delete InvalidUseOfNull from CommandError, drop the command_error include, and remove the header comment about throwing. Refusing only at the query stream would still leave table views broken. Inventing an empty text would not fit, since clients expect True or False. I also have to make sure that an unchanged "False" sent back through Update keeps the stored Null. The update path probably compares against the displayed text, but that still needs a look.

QueryWizardTest's AFailedStreamCleansUpOnlyTheSlotsOwnQuery used the Null Yes/No as its way to make a stream fail, so that test needs a new trigger. I'll rename a column under the open set, so moving to the next record fails; I rename it back after creating the second query and before its stream, so that stream fails too. PostgreSQL reads a query's rows when the query opens, so nothing can fail there later and the test is skipped on that engine. RegionalSessionTest gets a fourth all-Null row. It should pin down three things: the row is shown as "False", an unchanged Update leaves the row's paid value NULL (quote(paid) makes that visible on SQLite), and a wizard query over that row sends "False".